The row-by-row run-length encoder has no test showing how it behaves at the exact edge of the caller's output buffer. Callers size each row's buffer tightly, so we need confidence on three points. A row succeeds when it is given exactly the bytes it produces. It fails with -1 when given one byte fewer, and then the coder stays failed through finish. It never writes past the room it was given. After a clean run, the concatenated rows plus the finish output must match whole-image encoding byte for byte. This should hold for 8, 24 and 32 bpp.

The streaming API is RunLengthCoder_Create, then RunLengthCoder_EncodeRow per row with a destination pointer and a DWORD room, then RunLengthCoder_Finish. EncodeRow returns a LONG byte count, or -1 on failure. Existing tests such as PhotoBandBytesArePinned check round trips through rl_encode and rl_decode with generous buffers. Nothing exercises the boundary where room equals the output size, which is where off-by-one writes or early refusals would hide. I want a test that pins this down without hard-coding byte counts per row, because those depend on the picture and the encoder's run choices.

To get the exact size each row completes, I replay rows 0 through y on a fresh probe coder with an ample scratch buffer. Its return for row y is n, the number of bytes that row emits given the coder's carried state. The probe's own Finish is called with a null buffer and zero room purely to release it; its result is ignored. Then the real coder gets exactly n, or n−1 on the chosen cut row. Replaying from the start is quadratic but cheap at 97×12, and it avoids any assumption about internal buffering. If a row emits zero bytes, I skip the cut for that row, since room can't go below zero. I surround the room with 8 guard bytes of 0xA5 and check they stay untouched, both on success and on refusal.

I loop the cut row over every row and run each bpp in 8, 24 and 32. On the uncut path, the collected rows plus Finish output must equal rl_encode of the whole image. On the cut path, the row must return -1, and Finish must then also return -1 even with 64 bytes available. This pins down that a failure is sticky and that the coder does not silently emit a truncated stream. The encoder implementation may need adjusting if it currently writes partially before checking room, which still needs a look.